An .xls whose table of shared texts claims about two thousand million entries does not, as far as I know, get a clear verdict today. It should be refused as damaged, and the operator should be told to open the file in their spreadsheet program, save it again and put it back in the input folder.

The hostile-workbook test table, kHostiles, lists each hostile file with its extension and the refusal sentence the operator must see. The xls 95 cases are refused as too old. Nothing covers a BIFF8 workbook whose shared-string count is absurd. The reader probably either trusts that count or fails with a message meant for developers. I add a case named xls_sst_corrupto that expects the sentence "está dañado o incompleto" followed by the instruction to reopen, save again and put the file back in the input folder. The test should pin that whole sentence, not just that some error occurs. The sample workbook still has to be made, and the reader needs a look to confirm the count is checked against what is really there.

Alongside this, proceso_planilla now sets up the screen list and the manifest item before opening the workbook, and I drop abro_hoja. A file that cannot be taken then becomes an error_planilla inside the same try. So a refused workbook, whether its bytes are bad or something else sits in its place, goes through the same PlanillaIlegible catch with the manifest already in place. A file that no longer exists still only writes a line to the log and returns.